Screen readers can't read a die's pips. The accessible die is a plain button with no value. The pie chart has the same gap, though its value text does show the percentage. Both were kept without a value so the desktop wouldn't offer meaningless "Increase"/"Decrease". Assistive technology should be able to query each control's current value and range while they still take no value and offer no pointless commands.

Right now the dice accessible is a QAccessibleWidget with the Button role and no value interface. The pie's accessible is the same with the ProgressBar role. Each file also installs its factory through its own static-lambda idiom and has its own notify function for value changes: notifyDiceValue and notifyAccessibleValue. HelpViewer repeats that install idiom for its window role. The underlying need is a value interface that only reads. It should report the current value, minimum and maximum, and ignore setCurrentValue. The die's range is 0 to 6, with 0 for a blank face, and the pie's is 0 to 100. The die keeps press as its only action, and the pie keeps none.

Rather than write that read-only value logic twice, I'll put it in one shared base, ReadOnlyValueAccessible, that takes the role and bounds. Each subclass then overrides value(). One installAccessibleFactory helper replaces the repeated install idiom, and one shared announceValue replaces the per-control notifiers. TDice::setValue then announces only when the clamped value actually changes. The pie's setter probably needs the same check; I still have to look at it.

A test should set the pie to 37, 150 and -5 and the die to 5, 0 and 9. It should check that they read back clamped. It should confirm that setCurrentValue changes nothing, and that the minimum, maximum and action names come out as expected.